Several test files carry private copies of the same small helpers: one that builds an initialised song record with a title, file, sheet and slot; one that turns a record into raw bytes; and two that read or write a whole file. The copies are identical, and the main form test writes the record setup out by hand. When the record layout or its init routine changes, every copy has to be found and edited the same way. I want one shared set of test helpers for these, used by all the tests, with the tests themselves behaving exactly as before.

Today the song-info store test defines `song`, `bytesOf`, `readFile` and `writeFile` in its anonymous namespace. The song editor test has its own `song` with the same body and the same default file of "/music/a.wav". The setup test repeats `readFile` and `writeFile`, another test repeats `bytesOf` next to its own `sample()` builder, and the main form test's `putSong` spells out `InitSongRecord` and the four field assignments inline. None of these copies differ, so the duplication is pure upkeep.

I will move them into one header under the test fakes directory, next to the existing fake dialogs and test environment headers, and include it from each of these tests. Every test already builds its own executable against those fakes, so a header is the lightest way to share them. Because the helpers will live in a header that several sources include, they have to be inline or in an unnamed namespace so nothing clashes at link time. The header also has to pull in what the bodies need: the song record type and `InitSongRecord`, `QFile`, `QDir`, `QFileInfo`, and QtTest for the `QVERIFY` in `writeFile`.

I am also renaming the record builder from `song` to `makeSong`. A bare `song` in a shared header is an easy name to shadow with a local variable in some future test, and it does not say that it builds something. Once the function is no longer file-local, `makeSong` reads clearly at every call site. The other three names already say what they do, so they stay as they are. I keep the signature as it is: title, sheet, slot, and an optional file path.

The details that matter are the ones tests depend on byte for byte. The default file path has to stay "/music/a.wav", because most callers rely on it and only a few, like the empty-title and retitling cases, pass their own. `bytesOf` has to copy exactly `sizeof rec` bytes from the record, since the store test compares whole files and checks a size of 832. `writeFile` keeps its `mkpath` of the parent directory and its truncating open. Its `QVERIFY` still only returns from the helper on failure. That was already true of each copy, so nothing changes there. `putSong` in the main form test becomes a single call to `makeSong` with the file it already receives.

Apart from includes, the edits in each test are mechanical: delete the local definitions, add the include, and rename the calls in the store and editor tests. The test with `sample()` keeps that builder, because it sets more fields than `makeSong` does, and only loses its `bytesOf`. Any leftover includes such as `QDir` or `QFileInfo` in the test sources may no longer be needed. I will probably leave them, since trimming them is not the goal here. I should also search for any other test that still defines one of these helpers locally. If one does, it would hit a redefinition error or shadow the shared helper once it includes the header.

No new test is needed. The existing suites are the check: store layout and file size, load order, range errors, failed saves keeping the old file, the editor's slot filling, and the main form setup should all pass unchanged. If any of them fails, a helper has drifted from the original bodies.